Two commands save a library the same way. Each one turns a failed save's report into error lines, and each one turns the merge notes of a successful save into "PATH: note: message" lines. Loading does the same error-line work again. All three copies should give one consistent output, so the text of these lines cannot drift between commands.

Today each command's Saved template calls Save. On failure it builds a vector of Problem through AddReport and pushes FormatProblem of each one into m_vecError. On success it calls TakeNotes, which does two jobs: it pushes a note line for every merge note, and it rewrites the planned name in m_vecDetail when a note is kRenamed. The load path has the same error loop as well. I'll move the error formatting and the note formatting into shared functions next to FormatProblem, with a small template SaveTelling that saves and fills both vectors. TakeNotes then shrinks to TakeRenames, which keeps only the command-specific job on m_vecDetail.

I could fold the rename handling into the helper, but it touches each command's own detail list, so it stays local. A test should confirm that the error lines and note lines match the earlier output exactly, and that a renamed merge still updates the line the command tells.